The end-to-end test sources are out of step with the project's code formatter. A formatting check over the tests, or simply running the formatter, rewrites them. Several statements run past the column limit, mostly long ASSERT/EXPECT lines with streamed messages and long fetch or capture calls. The column alignment of the property-name tables is off by a space here and there. Lambdas passed to setRoute are wrapped in a different style from the one the formatter produces. I want the test files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes and any style check passes.

This headless program test file mixes hand-formatted and formatter-formatted code. The ShortcutProperties and SiteProperties tables are aligned in columns, but a few entries, "PID_IS_DESCRIPTION" and "PID_INTSITE_SUBSCRIPTION", are wider than the column the others use. Because of that the formatter wants to re-pad the other entries. Several lines are also too long for the configured limit. One is the readCatalogue call in catalogue(). Another is the ASSERT_TRUE waiting for "Found 7 web favourites." with a 60000 timeout. The fetch of the bitmap image is not too long, but it is wrapped in a way the formatter would not choose. Other lines are wrapped in ways the formatter would not choose: the chained `names << "VISITS" << "CODE"`, and the setRoute call for "/flaky", whose lambda body is indented relative to the start of the statement rather than the argument.

The cause is simply that these tests were written or edited without running the formatter over them. The sibling test files show the same pattern: the forms test, the overlapped refresh test, the parallel captures test and the import setting test all have over-long lines, and the forms and parallel captures tests have loosely wrapped lambdas. So I'm treating this as one pass over all the end-to-end tests, not a fix to one file.

The approach is to run the project's formatter and take its output verbatim. I could trim the lines by hand or pick a nicer-looking wrap. Hand-tuning, though, would just leave the files out of step again the next time someone runs the tool. Some of its choices look a little odd: splitting `<< "CODE"` onto its own line, and indenting the setRoute lambda under the opening parenthesis. I accept them anyway, because fighting the tool with off/on comments would be more noise than it is worth for test code. For the property tables, the formatter's own column alignment keeps them readable.

The main risk is changing meaning by accident. String literals must come through byte for byte, because the tests compare stderr text like "All Done" and "Found 7 web favourites.", and request lines like " HTTP/1.0\r\n\r\n". The raw JSON strings in the import test also must not be split inside the literal. The formatter only breaks between tokens, so the concatenations stay the same expressions. The list contents and their order in ShortcutProperties and SiteProperties must stay unchanged, since expectedNames builds the exact field order the catalogue check compares against. The lambda in the "/flaky" route and the Gate route keep the same captures and statements, just re-indented.

Nothing outside the tests should need to change. The formatter config probably already exists, since the other files are being brought to the same output. It still needs a look at whether a CI step should enforce formatting. That would be a separate decision from this cleanup.

For verification there is no new behaviour to pin down. The existing end-to-end tests must build and pass exactly as before. These include RefreshesCataloguesAndServesThePages and NextRunRemovesOldPicturesAndKeepsAnUnreachableSitesPicture, plus the history, cancel/close, parallel capture and import tests. A second formatter run over the touched files should produce no further changes. That confirms the files are now stable under the tool. A whitespace-insensitive comparison against the current sources should also come out empty.